Opening a fund account ends with the generic "委托已提交，委托编号：" message. That tells the user nothing about the fund account they just got. The success message should say the account was opened and give the new fund account number from the reply. Separately, an identity-card number typed with a lowercase check letter x should be accepted as the capital X.

On acceptance, SubmitFundOrder always shows the submitted-order text followed by the reply's wtbh field. For account opening the useful value is the fund account number, jjzh, so I'll use the text-and-field pair that SubmitFundOrder is gaining as a parameter. Its default keeps today's wording for callers that pass nothing. Here I pass u"开户成功，基金账号：" with "jjzh". Other order windows, such as purchase, dividend setting and cancel, get their own wording in the same way, so I'm not special-casing this window inside the shared routine. It still needs a look whether the opening reply actually carries jjzh in its first set.

Before CheckDetails runs, I uppercase a trailing 'x' when the document type dm is "0", the identity card. This way validation and the request both see the capital X. I guard against an empty number, and I only touch the last character. A test should pin a lowercase-x ID passing and being sent as X. It should also pin that other document types are left unchanged, and that the success tip shows jjzh.